When a message box is closed without pressing a button (Escape, the close box, or an alert that could not be shown), MessageBox today answers as if the first button was pressed. For Yes/No and Yes/Cancel/No boxes that first button is Yes, so dismissing a "Delete this?" prompt confirms it. A dismissed box should give the non-affirmative answer: Cancel where the box has one, else No, else OK. Only an explicit press should ever return Yes.

Right now MessageBox looks up the BoxKind for the type, runs the alert through the dialog service, and if the returned index is below zero or past the end of results it sets pressed to 0. It then returns results[0]: IDOK for OK/Cancel, and IDYES for Yes/No and Yes/Cancel/No. The dialog contract used to say "no button counts as the first", so this fallback was on purpose. But it makes a dismissal count as consent. Now the service can return kAlertDismissed, and the headless backend returns it for out-of-range answers instead of clamping them, so this code has to decide what a dismissal means.

I'm giving each BoxKind row its own dismissed result instead of working one out from the button labels. I could search for a "Cancel" entry and fall back to the last button, but that depends on button order. In Yes/Cancel/No the last button is No, and that box should answer IDCANCEL. An explicit column is clearer and easy to test. The values are IDOK for MB_OK, IDCANCEL for OK/Cancel, Yes/Cancel/No and Retry/Cancel, and IDNO for Yes/No. Any out-of-range index returns k.dismissed directly, whether negative or too large. Unknown types still show nothing and return 0.

The header comment has to describe the new rule. The test table gets a dismissed column. For each row the test should feed both -1 and buttons.size() as scripted answers and check that MessageBox returns the dismissed value. The Linux IGraphics path has a similar fallback and is moving to its own last answer in the same spirit.